When recording a finished picture in the download archive fails during a pooled download, the job should stop starting new pictures. It should let the pictures already on their way end, and then fail with the archive's own error. It should not carry on or leave transfers running behind a half-handled failure. The watchdog should also take a worker's retries into account.

Today the pool owns a platform::NotifyWindow, and its threads talk through raw window messages: transfer ended, start, stop, quit and no-retry. Each is a number above WM_USER with its data packed into the message parameters. I want those to travel typed instead. A small mailbox per loop queues messages under a lock and wakes its loop with one window message. The workers post a TTransferEnded carrying the connection index. The header then only forward-declares the mailbox template and holds it through a unique_ptr, so platform/messages.h can leave the header. The job form's archive becomes a per-job TJobArchive whose Record can probably throw on a database error.

If that error escaped from the job's thread while workers are still receiving into files that thread opened, those transfers would be torn down mid-write. So the pool keeps the first failure in an exception_ptr and starts nothing once it is set. A ThrowArchiveError step waits for the pictures still on their way and then rethrows it. Each connection also gets a Tries count, so that the watchdog can probably tell a worker that is retrying from one that has stalled, next to IdleTicks and ProgressMark. Edge cases are a second archive failure while waiting, which should keep the first error, and a cancel arriving during the wait. A test should make Record fail partway through a listing. It should check that no further picture starts, that the transfers in flight reach their end, and that the job fails with the archive's error exactly once.